When a Flash control is destroyed from inside one of its own events, the control's destruction does not wait for the call that is still in progress. That caller then goes on using an interface pointer that may already be freed. A call into the control should keep the control's interface answering for as long as the call lasts, including in that self-destruction case.

TControlUse represents one call into a control. Today it holds a link plus a raw IFlashPlayerControlBase pointer. While a use lasts, the control's destruction waits for it, except when the destruction happens inside the control's own event, which is not waited for. In that case the raw pointer is left dangling for the rest of the caller's work. I want the use to own a COM reference instead, so I'm changing control_ to com::TComPtr<IFlashPlayerControlBase>. Get, operator-> and operator bool then go through the smart pointer. The reference has to be taken under the link's lock, while the control is certainly alive. I also rewrite the move constructor to move the TComPtr and drop the std::exchange. The destructor calls EndUse and then releases the reference explicitly.

A held reference is only worth something if the object survives Release. So the site's Release must stop deleting itself. The control should own the site through unique_ptr and leave it behind as an inert site when the control goes, to be freed only once the runtime's code is gone. A test should pin down that a use adds exactly one reference, that moving the use keeps it at one, and that the reference is dropped when the use ends.